Seeking and switching tracks during playback does nothing. The UI queues those requests, but the playback loop never acts on them, in either the plain or the paced presentation mode. The on-screen progress also never moves while a file plays. The "pump finished" state is only set when paced playback exits, and it is not cleared when a new file starts, so the UI can misread whether the current playback has ended. After a seek, subtitle state should be discarded the same way it is elsewhere. Seeks and track changes should take effect, progress should update regularly, and end-of-playback should be reported per playback run.

Both pump loops, Pump and PumpPaced, have a comment at the top of each iteration saying that requests queued by the UI thread (seeks, track changes) are applied there, between pulls. No code runs at that point, so anything the UI queues is never drained. I want one routine that both loops call at that spot. It keeps the "between pulls" guarantee and avoids writing the apply logic twice. OnSeekApplied is probably what that routine ends up calling once a seek lands, so it has to be correct for both modes.

End-of-playback tracking is lopsided. PumpPaced sets pump_done_ under av_mutex_ in its exit path and copies figures_ in the same lock. Pump never sets it, and PlayPath never clears it before starting a new thread. I will move thread startup out of PlayPath into a StartPump helper. For paced presentation it resets pump_done_ under the lock before spawning the thread. RunPump, which wraps both loops, sets pump_done_ after its final flush and records the generation that just ended. A UI check can then tell "the current run ended" apart from "some earlier run ended". PumpPaced still needs the pacing figures for its exit log, so it reads them through an accessor that takes the lock itself instead of building its own locked block. I need to check that pacing_figures() locks av_mutex_ and that nothing else relied on pump_done_ and figures_ being updated together. pump_ended_generation_ is written from the pump thread and probably read from the UI thread, so its declaration should be atomic, and I need to confirm that.

OnSeekApplied currently calls cue_clear on the model and resets newest_cue_start_ inline. I will use the shared cue-dropping routine instead, called after the frame buffer is cleared. Its effect should match the inline version, and seeks then use the same cue-reset path as other callers. This happens before the early return for non-paced presentation, so both modes drop cues and the stale frame.

OnHeartbeat already refreshes the status text and the playing glyph. Adding a progress refresh there makes the progress display follow position_ at the heartbeat rate. It runs whether or not playback is active, so a stopped or paused player still shows the right position after a seek.

Tests should cover these cases. A seek issued mid-playback changes position_ in both presentation modes. Cues are empty right after a seek. Playing a second file after the first finished leaves pump_done_ false until the new pump exits. The recorded ended generation equals the generation of the run that actually exited, not a newer one.